When a commissioning list gives each module a new serial number and the round is stopped and then restarted, the next run no longer recognises a module that was already written and is still on the probe. That module now carries its new serial number, so the run may write it again or give it another row. A restarted round should know such a module by the serial number it now holds, skip it, and let the next modules take the next rows.

Today the amendRecord callback in TRoundProbe::Commission stores only the row digest in record.roundDigest. The record's serialNumber is the one read before the write, so a later run that rebuilds done rows from the journal knows each module only by its old serial. A module that was given a new serial and is still on the probe presents that new serial and is not matched. I want the record to also carry the identity the module holds after the write. I build it with RoundWriteText from the digest plus session.pages.device's serialNumber and netAddress, percent-encoded. I keep it in the same field rather than adding a journal field, so records from earlier versions that hold only the digest still parse. MarkJournalDone then has to split the text with RoundWriteOf and add both serials to doneSerials.

In the same place I move the rowOfSerial insertion for newSerial out of the success branch. A failed write may still have changed the serial, and a module that comes back with that serial should take its own row again, not another one. doneSerials still only grows on success. The test should stop a three-module run after the first module is written, with that module still on the probe. It should then check that the second run marks row 0 as DoneBefore, prints "Module 20000001 is done already: take it off the probe", and gives each module one row's serial.